The size columns in the file list (original size, AdvPNG size and the other tool sizes) stay at their fixed design widths. A large number, such as a seven-digit byte count from the drop or from a tool run, gets cut off, and the user can't read it. A column should widen to show any such number in full. Clearing the list should put the columns back to their designed widths.

Right now applyListColumnWidths sets every column from tinsoke::listColumnWidths, which works only from the viewport width. Nothing looks at the text in the cells, so a long size string is elided. I want to keep, for each column, the width its widest number needs, and have applyListColumnWidths take the larger of that and the designed width. It has to be refreshed from the model's signals. rowsInserted covers drops. dataChanged covers a run writing results, and covers WriteRow too, which is probably what the run uses. modelReset, and possibly thinning out, resets the stored widths and measures again over whatever rows are left. That way Button3's clear brings the design widths back. I'd rather hook the model than each place that writes sizes, because the model sees every update. Measuring every cell on every change would be wasteful. Digits are close in width, so I only measure a string at least as long as the longest seen in the batch. The margin is twice (PM_FocusFrameHMargin + 1), plus one for the grid line.

The test in this file covers both paths. It drops a file whose Size is "1228750", then writes a seven-digit AdvPNGSize through WriteRow. For columns 1 and 4 it checks that the column is at least the text advance plus twice (PM_FocusFrameHMargin + 1), without the grid line, and that column 4 has grown past its design width. It then clicks Button3 and expects both widths back at their design values. I need to include QStyle for the metric.